L2Book::aggregate picks its side with a bare bool. At a call site, `true` or `false` says nothing about whether bids or asks are meant, and a flipped value silently sorts a side the wrong way. Callers should name the side they aggregate, using the book-side type the code already has.

Today aggregate takes `bool is_bid`. Inside, it uses the flag in an `order_of` lambda that maps each signed key onto an unsigned order and inverts that order for bids, so the better price comes first. Every caller except one aggregate test passes a literal `true` for `book.bids` and `false` for `book.asks`. The parameter name disappears at the call site, and nothing stops someone passing the wrong literal for the rows they hand in. The project already has a `BookSide` enum with `Bid` and `Ask`, and the tests use it when building rows, so that type is the natural one to take. Inside the function I only derive `is_bid` from `side == BookSide::Bid`, and the ordering logic stays as it is.

The signature change breaks every caller on purpose. That covers the view code, both refresh benchmarks, the replay statistics helper, the pump tests and the aggregate tests. The aggregate tests that pick their side at run time can pass `c.side` directly. Their existing expectations on price order and totals per side already pin the behaviour, and they should pass unchanged.